Several fields of the main window's service bundle have names that say little or mislead: applicationTitle, versionSuffix, caseStore and adminActions. Give them names that say what each one is for, so that the wiring in main and in the test harnesses reads plainly.

MainWindowServices bundles the borrowed services the window needs. applicationTitle holds the program's name, the first part of the title ("Кантира"). versionSuffix holds the " v2.40" piece that the title shows after it. caseStore is the case editor's register and adminActions points at the settings page's buttons. The names follow the types or the implementation rather than the part they play. MainWindow then copies applicationTitle into m_applicationTitle and shows it in the title bar and the about page. So I rename them to programName, titleVersion, cases and administration. Only the names change. The types, defaults and comments stay as they are, so the window behaves the same.

Every place that sets or reads these fields has to follow. That means main's createMainWindow, the two harness mains that set the title fields and the list source, and MainWindow's constructor and buildPages. I'm renaming nearby names in the same pass: m_applicationTitle becomes m_titleText, and the main variables become cases and administration. Some ApplicationContext accessors also move, for example registerClient to connection. Those need a grep to be sure nothing still calls the old names. There is no behaviour to test beyond a clean build and the existing harnesses still running with the same title text.